The room-building helpers in the gameplay tests make every test call a separate "start the room" step after drawing the room and placing its movers and pickups. A test that forgets that step, or adds a mover after it, runs on stale state and fails in confusing ways. Levers and energy items also need two helpers that do the same thing. Drawing a room should leave it ready to play, and adding a mover afterwards should take effect at once. There should be one way to place either kind of pickup, so tests are shorter and harder to get wrong.

Today `sala_draw` only writes tiles into the drawn room. `sala_enemy` and `sala_platform` write mover entries into `play_level.rooms[drawn_room]`, and `sala_lever` and `sala_energy` each write a `Pickup` into their own list. Nothing is live until `sala_start` runs. It releases keys, turns sound on, sets `GAME_level` to 1 and `GAME_sublevel` from `drawn_room + 1`, calls `PARTIDA_start_room` and resets the SFX counts. The order matters, but nothing enforces it. The two pickup helpers differ only in which array they write.

I'll fold the start sequence into the end of `sala_draw`, using `number` for the sublevel. I'll have `sala_enemy` and `sala_platform` call `MOVILES_build` after writing their entry, so a mover added after the draw still appears. The other way would be to start lazily on the first `run` or `hold`. That hides when the start happens, and some tests change `partida` or call `PARTIDA_play_rooms` directly without going through `run`. I'll replace the two pickup helpers with one `sala_pickup` that takes the list as a pointer. Pickups are plain entries in `partida`, and `sala_clear` already resets them directly, so setting one after the start should be fine. I still need to check that `PARTIDA_start_room` doesn't copy or read pickups when it starts the room. `sala_clear` can also call `MOVILES_build` instead of setting every mover's kind to -1 by hand.

The Memory test needs a look. It used to start the room after `MAP_create_pictures`, `RENDER_create_layers` and the palette load. Now the start happens before those calls. I have to confirm that starting a room doesn't depend on the pictures. I also have to confirm that the extra `MOVILES_build` calls leave the `mvl[i].state` changes made afterwards in place. The Slime test's comment about the box's top sits on the removed start call, so it has to move.

Every `sala_start` call goes away across the test files, and the `sala_lever` and `sala_energy` calls become `sala_pickup` calls. The existing tests should pass unchanged after that. The cases they need to cover are mover positions after the first frames (enemy 0 reaching 96 after 24 frames), lever counts and room skips, energy gains from items, and that no allocation happens per frame. Together these show that rebuilding the movers and placing pickups after the draw gives the same state as the old order.